Two layout problems need fixing.

First, in a new layout, lyrics under a staff run into the next staff, or into the next system below the last staff. This happens in lines whose bars carry verses. Lines without words should keep the sheet's tighter distances, so only lines that need extra room should get it.

Second, a stored layout whose systems are taller than the page is cut off at the foot of the page. It should get the same fit a new layout gets: scaled down, or split into staff groups. The user should be told that this happened.

Today `AssignLayoutSheet` fits systems to the page, splits tall ones, computes page breaks and balances line breaks. Nothing in that sequence looks at syllables. New layouts now get tighter sheet distances, especially one-staff parts. So a verse under a staff can overlap whatever stands below it. There is a sheet-wide `MakeRoomForVerses` that lowers the staff below a verse. Using it would spread every line of the sheet, even lines with no words, and throw away the space the tighter distances save.

I'll instead work per line. Each `TSystemLine` already carries `StaffEntries` with a `DistanceCorrection`. For each line of the sheet I take its bar range: from the first entry's bar to the last entry's bar plus its `BarsCovered` less one, with at least one bar so an entry whose `BarsCovered` is zero still counts its own bar. For each staff I ask `LowestVersePosition` for the lowest syllable in that range. `VerseRoomDistance` turns that into the distance the staff below needs.

What is already there differs for the last staff. For an inner staff it is the next staff's `Distance`. For the last staff the thing below is the next system, so what is already there is `DistanceAbove` plus the first staff's `Distance`. That correction goes in entry `staves`, one past the last staff. This means the entries may need resizing to `staves + 1`. I only ever raise a correction, never lower it, so an existing larger correction survives. The value is clamped to `INT32_MAX`.

Order matters. The room has to be made before `FitSystemsToPage`, so that system heights, and with them scaling, splitting and page counts, already include it. Balancing in `OptimizeLineBreaks` can then move bars with words into other lines. So I run the pass again afterwards and recompute page breaks only if some correction grew. That is why the function reports whether anything changed. Corrections left on lines that lost their words stay in place, because the pass only raises corrections. Whether that matters still needs a look.

For stored layouts, `UpdateSystemLinesForShowing` is the point every shown layout passes. There I run `FitSystemsToPage`, then `SplitTallSystems` for each sheet found among the items, then `ComputePageBreaks`. The page-break pass and the warning happen only when something changed. The sheet ids are gathered first, because splitting alters the item list and must not run while iterating it. Once a layout fits, a second showing should find nothing to change and stay silent. I should confirm that `FitSystemsToPage` and `SplitTallSystems` really are idempotent, so the warning doesn't repeat. I also need to confirm that passing a `kept` index starting at 0 is right for `ComputePageBreaks`.

Tests should pin down four cases:
- A line whose bars hold syllables gets a correction at the staff below the verse, while a line without words has none.
- A verse on the last staff puts its correction at index `staves`.
- A correction already larger than needed is left alone.
- A stored layout with an over-tall system is fitted on showing, the warning text is issued once, and a second showing changes nothing.

The existing test for one-staff layout defaults should keep holding for verse-free music.